On a narrow sheet the title printed above the frame runs into the scale text ("ESCALA 1:2500") that shares its line, and the two overprint so neither can be read. The scale text should stay where it is now. The title should be shortened from its end until it fits the room the scale leaves, and dropped when nothing fits. Sheets with enough room should print both as they always have.

In clDat::TrazaMarcoHoja the scale text is printed right-justified ending at qx − 12, and the title is then printed left-justified from px + 12 on the same line, with no check on either length. When the sheet is narrow the title simply runs on past the scale text. The plotter has no way to report how wide a text will print. The Windows-font path sets the printer font at the start of TextoFuenteWindows, so nothing outside that routine can measure with the right font.

I will move the font setup into its own FijaFuenteImpresoraTexto and have TextoFuenteWindows call it first. Then LargoTexto can call the same setup and ask imp_ for AnchoTexto, divided by coefErrY_. Stroke fonts are measured from their fixed advance: the ANSI character count times 0.8283 times AnchoTexto. LargoTexto returns 0 in every case where Texto would print nothing: not started, text too small, empty text, or !Imprime(). TextoEnAncho trims whole characters using LongitudCaracteres and SubcadenaCaracteres, so a multibyte letter such as Ó is never split. It also drops trailing blanks from each candidate and returns "" if not even one character fits. Trimming at the call site with byte counts would be wrong for UTF-8 and would also guess at widths.

At the call site the room is the span from px + 12 to the scale text's left edge, less half a letter height as a gap. A test should read word boxes from the PDF using pdftotext -bbox, at three widths. At 20 cm the whole title should print, starting at the left margin. At 9 and 5 cm the printed title should be a prefix of the full title. At every width the scale value should stay at its right edge, and the title should end before "ESCALA".